When a cell is edited through a custom linked editor and the grid hides the inplace editor, for example when the cell is left or focus returns to the grid, the linked editor probably does not close or write back its value. The edit can be lost. Closing the editor should always commit the value and leave the grid on the current cell.

Today HideInplaceEdit handles any open special editor first. It returns early if FBlockKill is set, and otherwise calls HideSpecialEditor for FSpecialCol and FSpecialRow. The only HideEditLinkEditor call comes later, after the check that returns when EditMode is off and InplaceEditor() is not visible. A linked editor is probably not the grid's InplaceEditor, and edit mode may already have ended once focus came back. So that call is likely skipped, or never reached if the special-editor branch returns. The link then never writes back. Moving the call up a little would still leave it behind the FBlockKill and EditMode guards.

I'll give FSpecialEditor combined with EditControl == edCustom its own branch at the top. It calls HideEditLinkEditor, then TBaseGrid::HideEditor. It clears FSpecialEditor, FEditActive and EditMode, reselects Col() and Row(), and returns. Other special editors keep the existing path. A test should open a custom link editor, change its value, move focus back to the grid or move to another cell, and check that the value reaches the cell. It should also check that the editor is gone afterwards and that the current cell stays selected.